Two runs with the same base name in the same folder can run at once and overwrite each other's outputs. An earlier output that cannot be deleted is silently left behind. A second run should be refused while one is under way, and a run that cannot clear old files should stop before touching any file.

Today `remove_earlier_outputs` calls `::unlink` on each name that does not name a run input and ignores the result. The history file is one of those names, and it is opened afterwards, separately. Nothing stops a concurrent run on the same base name. A failed removal goes unnoticed, so a stale file can pass for this run's. Instead of adding a separate lock file, I make the history, which every run writes anyway, the run's hold on its base name. `start_run_files` opens the history on `history_unit` through a new `open_run_history`, which removes the other names and reports the failing file and the reason, and I pass that to `output_failure`. The `unistd.h` include then goes.

Both callers drop ".his" from `files_written_anew` and replace their remove-then-open pair with the one call. Inputs must still never be removed. A removed file's permission bits should carry over to its successor. Tests should check that a second run is refused with no file changed, that an unremovable output ends the run first, and that the model file survives.